The diagram page size is written out as bare numbers in several places. The SVG output hardcodes an 11000 by 8000 frame and a matching 11200-wide viewBox, and the PostScript page writer repeats 8000 and 11000 for the parent link and the page number. These values should follow the single frame-size definition, so that changing the frame can't leave the outputs disagreeing with each other.

Right now diagram_svg builds the viewBox as "-100 -100 11200 <height+100>". It derives the height from kFrameHeight, but the width is a literal, and the frame rect's width and height are the literals 11000 and 8000. The height expression already relies on kFrameHeight, so a frame-width constant is the natural counterpart. The 11200 is just the frame width plus 100 units of margin on each side, so I'll compute it as kFrameWidth + 200 and pass the result through num(). The frame rect then uses kFrameWidth and kFrameHeight directly. I'm not changing the height formula, the style block, or the stroke widths. With the current values the output should come out the same, as long as num() formats these integers the way the literals read.

The PostScript writer in emit_diagram_page has the same duplication. The parent link is placed at -8000 offsets, and the page-number line subtracts the string width from 11000 and moves to -8000. Those need to use -kFrameHeight and kFrameWidth, inserted with std::to_string, so the emitted PostScript text doesn't change. The link x positions of 4700 and 6300 stay literal for now. Other hardcoded 11000 or 8000 values elsewhere still need a look. A test should pin the exact SVG header, including the viewBox and frame rect, and the page-number PostScript line, so both match today's output byte for byte.